Every call through the dispatch path, such as DispInvoke or ITypeInfo::Invoke, redoes all of its lookup work. It finds the interface half, reads function descriptions until one matches, and shapes every parameter again, even when the same member was called a moment earlier. Script hosts call the same few members over and over, so this per-call cost adds up. For type information that the layer builds itself, a repeated call should skip that work. Behaviour has to stay as it is: the same errors for missing members, bad signatures and wrong argument counts, and any other ITypeInfo still has to be served.

Today Invoke finds the interface half of the type information and then runs FindFunction. That helper checks the position id−1 first and, failing that, walks GetFuncDesc until a FUNCDESC matches both the memid and the invoke flags. The flag check lets a plain method also answer DISPATCH_PROPERTYGET. After a match it builds a MethodCall straight from the FUNCDESC, calls Prepare to shape each parameter and build the ffi types, checks cArgs, and then binds and calls. Nothing is remembered from one call to the next, so a hot member pays for a description read and a full parameter shaping every time.

The fix is to split the signature work, which depends only on the description, from the per-call work of binding arguments and invoking. A PreparedCall holds the shapes and types and is filled by Prepare(FUNCDESC, owner). MethodCall is then built from a PreparedCall and an instance and only binds and calls. With that split, our own TypeInfo can keep one PreparedCall per member, built the first time that member is used. Caching inside this dispatch file, keyed on the id, would be wrong. The test being written makes the point: the same identifiers in another interface, or in another copy of the library, stand for other calls. So the cache has to live on the description that owns the members.

To reach that cache I need to tell our TypeInfo apart from a foreign one. A private IID answered by QueryInterface does this. It hands back the raw this pointer without AddRef, and the Invoke path does not Release it. The TypeInfo's CallFor forwards a dispatch description to its interface half, which SetInterfaceHalf now stores as a pointer rather than a flag. It returns null whenever it cannot answer. When it returns null, Invoke falls back to the general InvokeDescribed path, so the caller still gets the precise reason: DISP_E_MEMBERNOTFOUND, E_NOTIMPL for an unsupported convention, and so on. The argument-count check and the exception filling sit in a shared Call helper, so both paths behave the same.

The search order and the flag acceptance must not drift between the two paths. I am pulling them into shared helpers, FindFunctionIndex, which takes a probe callback, and AcceptsFlags. Here the probe reads a FUNCDESC; in TypeInfo it compares the cached memid and invoke kind. I need to check one edge in the new FindFunction. When the helper returns anything other than S_OK, found is reset to empty. A failure from GetFuncDesc other than TYPE_E_ELEMENTNOTFOUND should propagate as before, and not-found should still come back as DISP_E_MEMBERNOTFOUND. I must confirm that FindFunctionIndex keeps those meanings.

Concurrency matters because script hosts may call from several threads. Each cached slot is an atomic pointer. The first preparer wins through compare_exchange, and a loser throws its own copy away and returns the winner's. The destructor deletes whatever was kept. The slots are only read after SetMembers has filled memid and invoke.

Tests should cover calls that switch between two interfaces sharing dispatch ids, Echo and Twice against the recorder's own members, with each returning its own result. They should show that the interface half answers calls made through its dispatch half, and that repeated calls keep working once prepared. A case with narrow arguments, signed and unsigned, short, byte, bool and ushort, guards the parameter shaping that moved into PreparedCall. A threaded test that hammers one member would exercise the race on first preparation.